When the main window's quit button is pressed while the painter or the notepaper holds a drawing that has not been saved, that work should not be lost without a question. Quitting should ask first. From the painter, the user should be able to save the picture, discard it, or cancel. From the notepaper, the user should be able to discard or cancel. Cancel must leave the whole program running, with the tool window still open and its drawing untouched. This matters because one click on quit should never silently destroy something the user has just drawn.

Quitting from the main window probably closes the open tool windows without asking them whether they hold unsaved work, so a line drawn in the painter or on the notepaper disappears with the program. The fix belongs in the quit path. Before the main window goes away, each open tool window should get the chance to ask its own question and to veto the quit. I would rather reuse each window's own "may I close" logic than have the main window inspect canvases. The painter already asks before discarding on New and Open, so its save, discard or cancel question is natural there. The notepaper has no file of its own to save to, so it only offers discard or cancel.

The edge cases are about the answer. Save has to go through the painter's file question and actually write the file before the quit continues. Discard has to quit without writing anything. Cancel has to stop the quit entirely. The main window stays visible, the tool window stays visible, and the pixels stay exactly as they were. Cancel must not reset or repaint the canvas on the way out. Only one question should be asked per quit, not one from the tool and another from the main window.

I would pin this down with a data-driven test, with one row for "frmDraw", opened with Button11, and one for "frmNote", opened with Button12. Each row lists what each answer index does, in the order of the box. Each answer gets a fresh ShownMainWindow. The test finds the tool among the top-level widgets and waits for it to be exposed. In the painter it picks ToolLine so that a drag really draws. Then it drags across "drawImg" and keeps the resulting image. It sets the recording UI's choice to the answer index and queues a path for "picture.bmp" as the file answer, then clicks Button13.

The test checks that exactly one question was asked. The main window should be visible exactly when the answer was cancel. The file should exist exactly when the answer was save. On cancel, the tool must still be visible and its image must compare equal to the one taken after drawing. Queuing the file answer on every run is harmless, because only the save answer consumes it. It also proves that discard writes nothing.